The system test suite has no C test programs for structs that contain floating-point members, or for tagged values (a tag together with a union of payloads). Add both to the suite, so the compiler is checked against these patterns the way it is for the other C features already listed.

The test driver uses `system_test::shell` and iterates over a fixed `programs` array of names. It probably compiles and runs each named program and compares its output against a stored expectation. The list already covers struct values, compound literals, bit fields, and floating point on its own. It has nothing that combines floating-point fields with structs, or that stores a tag next to a union. Those cases are where argument passing, return conventions and layout code tend to break, so I want explicit programs for them.

I'll insert `floating_structs` and `tagged_values` just after `variable_length_arrays` and before `files`. That keeps the language-feature tests together, ahead of the I/O and "real_" programs. The source programs and their expected outputs still have to be written as separate files, with names matching these entries exactly. The floating-struct test should check passing and returning such structs by value, mixed int/double layouts, and member access. The tagged test should switch on the tag and read each union member.